16-bit 5-5-5 pixels in BMP and TGA images decode too dark. Full intensity (31) becomes 248, not 255, so whites come out grey. Each channel should span the full 0..255 range, matching how BMP bit fields of any width are expanded.

Today Rgb555 builds each TRGB channel by shifting the 5-bit value left by 3. This maps 0..31 onto 0..248 in steps of 8, so the top of the scale never reaches 255. A plain shift leaves the low three bits zero. The usual fix is bit replication: repeat the channel's high bits in the empty low bits, (v << 3) | (v >> 2). Then 0 stays 0, 31 becomes 255, and 16 becomes 132. This is how bit-field channels of other widths are expanded, so BMP 16-bit images decode the same way whichever path they take. Multiplying by 255/31 with rounding would also work, but replication is exact at both ends, needs no division and stays constexpr.

I'll put the per-channel step in its own small helper, Scale5, so the three channels share it and the comment explains the scaling once. The Rgb555 comment should drop the "scaled by 8" wording. Bit 15 stays ignored. Tests should fix the values 0→0, 16→132 and 31→255 for each channel position, and check that bit 15 has no effect. Any existing BMP or TGA test images with 16-bit data probably need their expected pixel values updated.